The test harness keeps its own copies of the whole-file read and write helpers, while the shared exchange test support already has the same helpers. I want the harness to use the shared ones, so that reading and writing files in tests has a single implementation. Tests that call PdmSimHarness::ReadFile and WriteFile must keep working unchanged.

Right now PdmSimHarness::ReadFile streams a path through an ifstream's rdbuf into a string. PdmSimHarness::WriteFile opens an ofstream in binary mode with truncation and writes the bytes. Both exist only in the harness source, which is also the only reason it includes <fstream>. The shared test support header offers ReadBytes and WriteBytes, so this is duplicated work. I don't want to change every call site, since tests still call the harness statics. Instead I keep the two names in the header as inline forwarders to ReadBytes and WriteBytes, include ExchangeTestSupport.h there, and drop the out-of-line bodies and the <fstream> include from the source file. WriteSource keeps calling WriteFile as before. <sstream> stays because other code in the file probably still uses it.

I should check that WriteBytes also writes in binary mode and truncates. Otherwise rewriting a longer file could leave stale bytes, and tests that compare exact contents would break. I should also check what ReadBytes does with a missing file: the current code returns an empty string there, and callers may rely on that. Running the existing suite is the real check.